Facts about predefined PHP functions are scattered today. Which functions take their receiver by reference is a hard-coded name list in the call emitter. Which ones return text-or-false is a separate helper. Each argument-edge kind (count, padding, path, length, separator) is an enum value with its handling written out in code. Adding or adjusting a function means touching several places that can drift apart. Each row's facts should live with the row, and edge kinds should be described in one place.

Right now `takesReceiverByReference` compares a PHP name against a fixed list (reset, end, array_push, sort and so on). It also accepts any name starting with "(function(&". `textOrFalse` is a free function over the row. Edges sit as two loose fields on `BuiltinEntry`, set through `guarding`. `predefinedFunctionEdgeText` also takes the PHP name separately, even though the row already carries it. My plan is to gather these into a `RowFacts` on each row: `receiverByReference`, `textOrFalse`, edge kind and edge argument, combined with `|`. The edge kinds move into a .def file whose lines give a literal test, a fallback and a guarded pattern. Each kind then becomes data rather than a switch, and the enum and the table stay in step through the same include.

In this header I drop `takesReceiverByReference` and the name parameter of `predefinedFunctionEdgeText`. I also reword the two edge comments: the whole call is rewritten only when the kind's guarded pattern contains {call}, and otherwise `edgeArgumentText` mends the argument itself. Callers switch to `row.facts`. Still to check: the "(function(&" closure rows must get `byReference` in the table, or they silently lose it. Tests should cover the edge kinds I'm converting: a negative count, an empty padding, an empty path, a length below 1 and an empty separator, each emitting the same text as before. They should also confirm that receiver-by-reference rows still demand a variable.